The "cases by kind" illness report files a case under the group stored with it, falling back to the child's current group, instead of the group the child was in when the case began. Older files and other tools sometimes store a case with a group the child had already left. Such a case then lands in the wrong age category, even though the grid, the timesheets and the morbidity analysis all place it in the child's group of that day. The report should count each case where the grid shows it, so every report agrees.

Right now IllnessCasesReport picks each case's group in SQL. It uses j.IDG when that is set and non-zero, and otherwise c.IDG, the child's group in the child table. It keeps only cases whose group is in groupp, then passes that group and date1 to categories.KeyOf to decide between nurseries and the rest. The grids, the timesheets and MorbidityAnalysisReport do not work that way. They place a mark or an illness in the group the child was in on that day. The existing test markOfAnotherGroupCountedWhereTheGridShowsIt already builds this mismatch: child 60 moves from Солнышко to Теремок on 16.11, and his illness of 28–29.11 is stored with Солнышко (IDG 1). The grid shows that illness under Теремок, but the cases report would file it under Солнышко.

The cause is that the report trusts the stored group. The fix I want is to read the roll once with ReadRoll and take roll.groupOn(child, first day of the case) as the case's group. The SQL then no longer chooses a group. It only returns kind, name, child, first day and the clipped last day, and it drops the groupp filter. A case whose child has no group on its first day (groupOn gives 0) is skipped, which takes over the job the old filter did for groups missing from the file. I use the first day and do not split a case across its days because a case is counted once, and its category should come from where it started. That matches how the old code already used date1 for KeyOf.

I could instead fall back to the roll only when j.IDG is empty. But the test shows the stored IDG can be non-empty and still wrong, so the stored value cannot be the first choice. Reading the roll costs extra queries. The query-count assertion in TestHealthReports for IllnessCasesReport has to go from 5 to 8, with a comment explaining that the roll accounts for the rise. Its expected rows should not change, because those fixtures probably have no regrouped children. The early-return path when there are no cases moves into a small lambda so it can be reused. Its behaviour stays the same: an empty report, the no-data text, and NoteUnread.

To make the test actually check the category, Теремок must be a nursery group. Right now both groups presumably share age group 1, so filing the case under the wrong group would still give the same nursery/non-nursery split. I add a type_group row (IDTG 3, "Ясельная", yj 2) and point groupp and J_TGROUP for group 2 at it. Group 2 then belongs to a different age group, so the timesheet helper can no longer rebuild month queries once for age group 1 and filter on it. It has to take the age group as a parameter, call RebuildGroupMonthQueries for that age group, and set f.ageGroupId from it. The calls become timesheet(1, 1) and timesheet(2, 3), with the same expected rows as before.

The new assertion runs IllnessCasesReport over 2026 and expects exactly one line: "Вид заболевания не указан|1|0|0|0|1|0". It is the one case of unknown kind, and it is counted among the nurseries, where Теремок is, and in the total. The test's Marks helper probably writes attendance marks and not illness marks, so I expect the day columns to be zero. I should confirm that before trusting the row. The test still reopens the file afterwards and checks that the stored rows are unchanged, so the report only reads the data and never rewrites the stored group.

Edge cases to keep in mind: an open case clipped to the period's end, which stays as before; a case of unknown kind, sorted last with the maximum key; and a child with no group on the first day, which is now silently left out rather than filtered in SQL. The header comment of the report should be updated to describe the new placement.